The fuzz harness for the config loader resets and fills the library's single global settings record on every input. Reading back a loaded value means following raw pointers into that global. Now that the writer and loader are to work on a caller-supplied record, the harness should build its own record per input and check that record. Then fuzz runs stop depending on shared mutable state.

Today LLVMFuzzerTestOneInput resets kelvane::settings to a fresh Settings, calls WriteDefaultConfig and LoadSettings with no arguments, and then CheckLoadedSettings walks SettingFields. For each field it takes the float* held in field.value and dereferences it twice, which reads the global record. Along with the rest of the library, the field table is moving to an accessor form, and the writer and loader take a Settings& parameter. So the harness has to follow. I'll make a local kelvane::Settings per input, pass it to WriteDefaultConfig and LoadSettings, and hand it to CheckLoadedSettings. Inside, I'll ask each field for its value with ValueIn(settings) and check it with std::get_if<float> on the returned SettingValue, not on a pointer. The value is then a plain float, so the finite check and the 0..1 Fraction check stay the same apart from one dereference.

A local record also means nothing leaks between fuzz inputs if the reset line is ever forgotten. I keep the comparison that the file's bytes are unchanged after the writer runs. CheckLint doesn't touch the record, so it stays as it is. The unit tests and the simulator's EffectiveSettings are moving to local records too. The property worth holding is unchanged: no stored float is non-finite, and fractions stay inside 0..1.